Several GUI tests each define their own small local event-filter struct to count one kind of event, such as layout requests or paints. The copies drift in shape and naming. The tests should share one counter so the counting logic lives in one place and each test reads plainly.

In the results-bar test, a local CountLayouts struct derives from QObject. Its eventFilter adds one to requests for every QEvent::LayoutRequest and always returns false, so events pass through untouched. The test installs it on the main window, waits, removes it, and expects at most 2 requests. The skin button test has the same struct hard-wired to QEvent::Paint. The stopwatch test has a variant that takes the event type in its constructor. Since that last variant covers every case, I'm moving it into a shared test helper, common/event_counter.h, as test::EventCounter, built from a QEvent::Type, with a public count.

Here I include that header, build the counter with QEvent::LayoutRequest, and read count instead of requests. The filter must keep returning false so the window's layout still runs. Install and remove stay as they are. The bound of 2 stays the same, so the test checks exactly what it did before.